If the user clicks play while a new page is being extracted, the previous page's video keeps playing after the new page appears. It plays under the new page's labels, while 下载视频 and 复制链接 act on the new page's video, or report that it has none. When the new page is shown, that video should stop and the poster should return. If no page arrives, the old video should keep playing, because it still belongs to the page on screen.

Right now PlaybackControl::extractionStarted clears the player's URL. After that, nothing stops playback until extractionEnded. So a click on the icon while the fetch is waiting starts the old page's video, and it keeps playing once the new page is swapped in through the pageCut signal. I'll add a slot, pageShown, connected to ExtractCommand::pageCut ahead of Form1::showPage. If the player has a URL, the slot clears it with m_inStopHandling raised through QScopedValueRollback, so there is no stop status and no poster of its own, the same as at extraction start. Then it sets the area to the poster state and clears m_playing. I won't hook this into extractionEnded: a failed fetch with no page has to leave the old video playing.

The test should cover three cases: a page with a video, a page without one, and a connection reset. It should pin down the player's setUrl calls, the status text, whether the player is visible, the poster view, the labels, and what 复制链接 copies afterwards.